The test helper that registers a player in a league writes the player's names and the roster entry by hand. That duplicates how the real league-building code does it, so the tests could drift from production behaviour. The helper should use the shared player-setup logic instead.

Right now the test helper Spieler in zemo::test fetches SpielerDaten via l.spieler(p) and sets Vorname and Nachname. It then picks the KaderEintrag at index k - 1 of team t and fills Spieler, ErsatzKenn and Ersatz, narrowing p and kind to u8. This is the same work the league-building code in teams/liga_bau.h does when it creates a player. Keeping a private copy here means the tests check their own idea of setup, not the production one. So I'm making the helper a thin forwarder to SpielerAnlegen with the same arguments, and adding the include.

I need to confirm that SpielerAnlegen takes the roster slot as 1-based, like k here. I also need to confirm it uses the same defaults for kind and code, or existing tests would quietly change meaning. Any range checks it has would be new in tests. A test should register a player with a substitute code and then check the names, the roster slot, ErsatzKenn and Ersatz.